On the "Diverses" tab, "EE Write Multiple" has its own read-only MemoTest pane for write failures, placed beside its grid. The customer test group on the same tab already has a MemoTest. So the tab shows two panes for the same kind of output. That wastes space and splits the messages the operator has to watch. Failures from EE Write Multiple should appear in the customer test's pane, and the tab should have only one MemoTest.

Today EeWriteMultipleGroup builds its own QPlainTextEdit named MemoTest, makes it read-only, and puts it in a QHBoxLayout beside a QVBoxLayout that holds StringGridEEWriteMul and ButtonEEWrMul. ButtonEEWrMulClick probably writes its error text into MemoTest. That stays the same if MemoTest becomes a pointer the group is handed rather than one it creates. So I add a QPlainTextEdit* parameter to the constructor and initialise MemoTest from it. The group no longer owns the pane, and its layout becomes a single QVBoxLayout with the grid stretched over the button. The QHBoxLayout include goes.

I could have the group find the sibling pane by object name at runtime. An explicit constructor argument makes the dependency visible, so I prefer it. In DiversesTab, the group therefore has to be built after m_customerTest, from m_customerTest->memoTest(). It can no longer sit in the constructor's initialiser list. The group does not own the pane, so it relies on the customer test group living as long as it does. Both have the tab as parent, which probably covers that. The test should build the whole DiversesTab and reach the group via its object name. It should check that exactly one MemoTest exists under the tab, and that after a write with an injected abort the error text shows up in the customer test's memoTest().